The window's timer reads one field of the site file ten times a second. When another program holds that file locked, each read waits for the engine's full busy time, about five seconds, and the window freezes. We need a read that fails at once with the layer's "locked" error when it cannot get at the file. Stores and everything else must still wait for the lock as they do today. Separately, LIKE matching is being sped up, and it has to stay correct when a prepared statement is rerun with new patterns, when the pattern comes from a column, and when an escape character is used.

Today every read on a `dao::Database` goes through `FirstValue` or a recordset on a connection whose busy timeout is the engine-wide wait of five seconds. When another program has the file under `BEGIN EXCLUSIVE`, the step or the prepare keeps retrying until that time runs out. Only then does `engineFail` turn the busy result into one of the layer's errors. For a timer tick that is far too long. For a real store it is what we want, because a store should ride out a short lock held by someone else.

So the need is a read that does not wait, and the wait has to be switched off for that one call only. I don't want a zero busy time on the whole connection, because the next `Execute` on the same connection would then fail at once. A second connection just for the tick would avoid that, but it means another open and another key per file. The plan is a read that sets the connection's busy timeout to zero for its own duration and puts it back to the five-second wait however it ends, by return or by throw. While it runs, a thread-local mark tells `engineFail` to report any busy or locked result as `Locked`, not as a generic failure.

The test for this has to pin three things. First, the no-wait read fails with `dao::Locked` well under a second while another connection holds an exclusive lock. Second, a text never read before also fails at once, since preparing it has to read the schema and could block there too. Third, the connection's wait comes back afterwards. To check the third point, the other thread holds its lock for 400 ms after it is released to go on, then updates `user_code` and commits. An `Execute` issued at that point has to succeed, and it must take at least 400 ms from the clock's start, which shows it waited. Afterwards the no-wait read should see the other program's value, and a plain `FirstValue` should see our own store. The thread is driven by an atomic stage. A scope guard sets the stage and joins the thread, so a failing check can't leave the thread stuck holding the lock.

The other half is LIKE. The matcher now folds the pattern once into items and gets an ASCII fast path when folding text. That makes stale state the main risk: a pattern kept from an earlier run of the same prepared statement, or from an earlier row. The test therefore reruns one prepared `LIKE ? || '%'` query with "s", "A", "a!_" and "S", and expects each run's own result. It then sets `first_name` to patterns on two rows and matches `last_name LIKE first_name`, so the pattern differs row by row.

Escape handling needs its own check. With `ESCAPE '!'`, the pattern "a!_b" must match only "a_b" and not "axb". The same pattern with `ESCAPE 'x'` must match nothing, because "!" is then a plain character. That proves the escape is taken from each run's parameter and not remembered.

I'll add the `<atomic>`, `<chrono>` and `<thread>` includes the locking test needs. It relies on the existing `OtherProgram`, `open()` and `errorOf` helpers and on the fixture's rows ("Smith", "a_b", "axb", first `user_code` "1234"), which I should confirm match what the expectations assume.